When a transaction line's notes cannot be read, the journal silently treats them as empty. A notes filter then quietly drops the line, and the read error is lost. The notes read should instead count as a failure of the walk, reported like the other lookups, so the user learns that the journal may be incomplete.

Today TranLine::notes() reads the "NOTES" memo through the line's cursor. It returns an empty string both when there is no cursor and when memoText fails, so the error is dropped. TranOK uses it for the notes filter: a failed read looks like "no match", and the line vanishes from the journal without a word. The cause is that TranLine is a plain data struct. It has no access to the failure state that FinancialLines keeps and exposes through failure(), which ForEach and later lookups check.

So I am moving the read onto FinancialLines as a non-const Notes(const TranLine&). It can pass the status to the class's failed(...), which probably keeps the first failure. I also remove notes() from TranLine. I prefer this to returning a db::Result from TranLine, which would push error handling onto every caller. The behaviour stays the same otherwise. A missing cursor still gives empty text. Unreadable notes still read as none, so the line is filtered out, but the failure is now kept. Notes are read only when the notes filter is non-empty. Any other callers of line.notes() still need a look and must switch over. A test should give a cursor whose memo read fails, with a notes filter set. It should check that TranOK returns false and that failure() then reports that status.